When the user sits on the ground, parked or taxiing AI aircraft nearby get pulled out of the simulation. The cause is only that their nose line passes close to the user. They should stay, because on the ground these aircraft pose no airborne-style threat. The unneeded removals thin out the airport traffic.

gf_removeUserConflicts walks g_liveAc. For each active aircraft it removes the first one for which lf_groundConflict or lf_airConflict holds. The air test is meant for flying traffic, but it runs against every active aircraft whether or not it is on the ground. On an airport every aircraft sits at roughly the user's level, so a parked or taxiing one whose projected nose line passes within 700 ft of the user fails the air test. That aircraft is removed even though the ground test, which is the right check for it, found nothing. I gate the air test on !ac.groundMode and leave the ground test unchanged. Ground traffic is then judged only by ground criteria, and airborne traffic keeps both tests.

I'm not changing lf_airConflict itself, because its vertical and lateral logic is right for flying aircraft. The regression case is a ground aircraft 0.11 nm beside the user, with the user near its nose line. It must now not be flagged. The existing air and ground cases should keep their outcomes.